When the link goes quiet, the host twin logs a "silence" event, and that is all. If datagrams then come back with the same content as before, nothing shows that they resumed or how long the gap was, because a status line is only written when the content or sender changes. The first datagram after a silence should also be logged, along with the gap that ended it. Separately, the "seconds" figure for sleep and await steps should read cleanly to the millisecond.

In onStatus I compute the gap since the previous datagram, update maxGapS_ and lastStatusAt_, clear silent_ without condition, and then emit a status event only if there is no previous status, the status differs, or the sender differs. The silence detector sets silent_ and emits one "silence" line per silence. So when a stream restarts unchanged, the log shows the silence and then nothing, and the gapMs that would show how long the outage lasted is never written. I will read the old value of silent_ while clearing it, using std::exchange, and treat "resumed" as one more reason to emit. Because of that ordering, gapMs on that line is the gap that ended the silence. Only the first datagram after a silence is affected, since silent_ is false again for the ones that follow. The header comment describing the status event also needs to say "and after a silence".

The step timing currently computes seconds as Ms(...)/1000.0. That goes through tenths of a millisecond and a second division, which can leave a float that does not print cleanly. A dedicated rounding to the millisecond gives the value directly. I also add a comment saying what Ms is for.

A test should stop the datagrams for longer than silenceS, resume them with identical content, and expect a silence line followed by a status line whose gapMs covers the outage. It should then check that a second identical datagram stays quiet.